When a batch of reports runs and the device drops the link once, while one analysis' results are being read, that analysis should be the only one that fails. The batch should go on and produce the rest, and the summary should list that one failure. Today nothing checks this. An unreachable device rightly stops the whole batch, and a one-off drop could easily be handled the same way.

The batch test already has a "device unreachable" row. There, the first failure stops the batch with "the failure would repeat for every analysis", and every later analysis is listed as "Not produced". A link that breaks once is different, because the next analysis connects again and succeeds. I want a data row, "connection dropped once", that pins this down: the summary says "Reports produced: 4 of 5.", BL_2.D shows the connection-error text, and the other four show Done. Whether production code needs adjusting to get there is something I still have to check.

To inject the fault I hook `MainWindow::productionEnded`, with the simulator as the context object. When the `ended` spy holds exactly one entry, the first analysis has finished, so I set `dropIn = Phase::Output`. That way the break falls while the second analysis' results are read. After any other end I clear the faults, so the drop happens once only. This probably relies on the spy being connected before my lambda, so that `count()` already includes the current end. That ordering is worth confirming. Hooking the end of a production keeps the fault tied to a particular analysis rather than to timing.